The whole-process start-up figure in the main window benchmark is a bare number of milliseconds with nothing to compare it against. It moves with machine speed and load, so no one can tell whether the module starts up slowly or the machine is just busy. I want the module's start-up measured side by side with a plain Qt window that does nothing but show itself and paint once, and the two reported as a ratio. Where valgrind is available, I also want instruction counts, with a target of at most 2.0x the plain window. The start-up figures should also be runnable on their own, without the long polling phases.

Today the benchmark measures start-up in `WholeProcessStartup(self, workDir)`. It stamps the steady clock, builds a shell command that runs this program again with `--startup-child`, the spawn time and the settings directory, and sends stdout to `startup.out` in the work directory. It then reads a double back from that file. The runs go into one `bench::Series`, printed as min / median / max in ms. That tells me how long the process took, but not how much of it is our code and how much is simply starting Qt and putting up a window on this box.

The fix is a baseline in a process of its own: a plain Qt window that takes the same spawn-time argument and prints its milliseconds to the first paint. To run either child the same way, I describe each by what comes before the spawn time and what comes after it. The module is `self --startup-child` before and the directory after. The bare window is the `QSW_BARE_WINDOW_BENCH` executable with nothing after. A small `CommandLine` helper puts an optional prefix in front, which lets the valgrind invocation reuse the same description.

I'll launch the children through `bench::RunChild` with an argument vector and take the captured output, rather than going through `std::system` and a shell string. That avoids quoting paths into a shell and drops the temporary output file. Module and bare runs alternate within each pair, so load drift hits both sides about equally. The load average is printed with the results. A run that fails gives -1 and still goes into its series, as before. The per-pair ratio is added only when both runs are positive, so one failure doesn't become a nonsense ratio.

Wall time is noisy, so I also want a count that doesn't depend on the machine. Under callgrind, each child runs once over its whole process, with no `--toggle-collect`, each with its own out file. The total comes from the file's `totals:` line, or `summary:` in older formats. `Callgrind::TotalOf` already parses exactly that but is private, so it has to become public, with its comment widened from "a dump" to any callgrind output file. The printout gives both counts in millions and the ratio against the 2.0x target. Callgrind runs only in the new `--startup` mode and only if `valgrind --version` succeeds; the full run passes false, since callgrind over two whole processes is slow. Under valgrind the spawn-time argument is still passed, because the children expect it, but their printed ms are meaningless and ignored.

Argument parsing needs care. `--startup` takes its run count from `argv[2]`, defaulting to 5 with a minimum of 1. `seconds` must exclude the `--startup` case as well as `--idle`, otherwise `atoi` would read the flag. In the full run, `MeasureStartup` sets up its own standalone simulator and directory. The existing block after it keeps its own `SimAgent` and `PointAt` for the in-process measurements, minus the old start-up series. The header comment documents the new comparison, the target and the new usage line.

The build also has to define `QSW_BARE_WINDOW_BENCH` as the path of the bare window executable and build that program. That program has to accept the spawn time as its only argument and print milliseconds to stdout at its first paint. I still need to check both against the build files. To verify, `--startup` with a couple of runs should print three series with plausible ratios. With valgrind present it should also print two nonzero instruction totals. `TotalOf` should still return the `totals:` value for a normal output file and nothing for a missing one.